The drive check carries its own READ TOC parsing for track counts and the full-TOC disc type, which duplicates the shared reply parsers. The shared disc-type parser is also weaker: a track table sent by a drive that ignored the format can pass for an A0h entry. Keep one parser, with the stricter behaviour.

Today the drive check has TrackCounts, countTocTracks and fullTocDiscType. fullTocDiscType accepts an A0h entry only when its session byte is at least 1, lies between the header's first and last session, and its ADR nibble is 1. The shared discTypeFromFullToc in drive/reply_parsers accepts any entry whose byte at offset 3 is A0h. So a drive that answers format 2 with a track table could be read as having a disc type there. Rather than keep two parsers that drift apart, I move the session and ADR check into discTypeFromFullToc and update its header comment. It reads reply[2] and reply[3] for the session range, and it calls readBe16 on the reply, so it needs an early return of -1 when the reply is shorter than 4 bytes.

In this header I drop the local types and have discTypeLine take TocTrackCounts. Every caller moves to tocTrackCounts and .tracks(): the disc section, the fuzz target and the tests. The existing tests should pin the behaviour. The track-table case and the ADR-0 case must still give -1, the last A0 entry must still win, and counts must cover only descriptors that actually came back, with a reversed first and last track giving 0. I still need to check that tocTrackCounts really clamps to the descriptors returned and never goes negative. I also need to check that TocTrackCounts lists data before audio, because the tests build it with braces such as {1, 0}.